The helpers that convert a coordinate from one UI mode to another keep their own hand-written scale factors and rounding rules for the 800-, 1024- and 1280-wide modes. That is a second copy of scaling that the display code presumably already does, and nothing keeps the two in step. If either one changes, tools built on these helpers would place things differently from the real display. The helpers should take their results from the display's own conversion logic and keep their current names and signatures for callers.

FromMode16, FromMode16Rounded, FromMode2Rounded, FromMode4 and FromMode4Rounded each branch on UiMode::mode and use fixed ratios. These are 5/8 and 8/10 from the 1280-wide mode, 25/32 and 10/8 from the 1024-wide mode, and 64/50 and 16/10 from the 800-wide mode. The rounded versions add about half the denominator before dividing. In effect each is a scale by the ratio of screen widths, which is probably what CDisplay's ConvertFromMode and ConvertFromModeRounded already compute. I still need to check that.

I plan to map each UiMode to a static CDisplay: 800×600 for mode 2, 1024×768 for mode 4, and 1280×1024 for anything else. The helpers then forward to the display's conversion, passing the source mode number. I take 1280×1024 rather than another 1280 height because the "R8_" backgrounds are made for that size. A comment should record that choice. A lookup table or shared ratio constants would still be a second copy of the rules, so I prefer reusing the display object. Keeping the objects static inside an anonymous-namespace function avoids building a display on every call and avoids static init-order trouble.

The risky part is whether the display's arithmetic matches the old formulas bit for bit. Integer truncation with negative inputs, the exact rounding offsets, and whether the 1280 display's height changes any of its mode logic could all differ. I should read CDisplay's conversion code and make sure the new include resolves for this file's build target. A test should run every helper over all three UiModes for a range of values. That range should include zero, negatives and values that land exactly on a rounding halfway point. It should check the results against the old formulas, and check that converting from a mode to itself returns the value unchanged.